The header's formatting is uneven. In OpenXMLRelationship, the trailing comments on the `target` and `part` fields do not line up with the one on `external`. The `Add` declaration runs past the line length used elsewhere. Bring both in line with the file's style so the header reads cleanly, with no change in behaviour.

In OpenXMLRelationship, the comment after `external` starts at one column, while the comments after `target` and `part` are padded a few spaces further out. They look like they were aligned for a longer field before. I line up all three trailing comments at the column `external` already uses, since that is the widest declaration among those three. The `Add` declaration is a single long line with four parameters, the last a defaulted id. I wrap it after the `external` default and indent the continuation so `const std::string& id` lines up under the first parameter. That matches the usual clang-format style for continued parameter lists.

This only touches whitespace, so the signature, the defaults and the struct layout all stay exactly the same. Nothing that calls `Add` needs to change. No new test applies. The check is that the project still builds and that a formatter run over the header leaves these lines alone.